Notes on a calendar misbehave in several ways. A note typed with carriage returns keeps them in memory, but they do not come back from the note file, so what is shown and what is saved differ. Undoing or redoing a note fails when the shown year could not be read, even though notes do not depend on marks. Deleting a calendar whose file will not go can lose or rewrite its note file, and a failed rename could move the wrong file back. Notes should behave the same in memory and on disk, and their file should follow its calendar's fate.

Today setNote stores the text exactly as typed. The note file keeps line breaks as LF alone, so a CR held in memory does not come back when the file is read again: the note seen now differs from the note seen after a reload. I want setNote to normalise first, turning CRLF into LF and dropping any lone CR, so the in-memory note is what the file gives back. A note of just a CR then becomes empty, and "c\r\nd\r" becomes "c\nd". The test should check noteOfDay and ReadNotes agree on these.

Undo and redo of a note go through applyChange, which sends every change through switchTo before applying it. When the current year's file failed to read, that switch probably refuses, as setMark is refused, so a note the user just set cannot be undone or redone. A note needs no marks, so for a note change in the current calendar and the shown year I apply it directly with applyNote, moving m_month and emitting shownChanged(false) if the month differs. I keep the shortcut that narrow; other calendars or years still go through switchTo so the buffer rule holds. The test sets, undoes and redoes a note while yearLoaded stays false.

In renameCalendar the rollback after a failed note rename checks whether a file exists at the new path. That is the wrong question: the calendar file only needs moving back if this call moved it. I record whether it existed at the old path and was renamed, and roll back only then.

deleteCalendar trashes the notes first and, if the calendar's file then will not go, rewrites them from m_notes — but only when they existed and m_notesProblem is false. An unreadable note file has no copy in memory, so it stays in the trash while its calendar stays in the list; even a readable one is rewritten rather than restored. I reverse the order: the calendar's file goes first, and if it fails nothing has changed. Then the note file; if that fails I remember the error, finish removing the entry, forgetting its history and switching to the last calendar, and only then throw a FileError with the saved message. The header comment on deleteCalendar needs to say so. The failure test should put an unreadable A.notes beside a blocked A and check its bytes are untouched.

Elsewhere, the note file's name is longer than the calendar's, so the name length check in the catalogue should measure the note extension; a test with 250 letters should now be refused.